The key index used to spot repeated addresses on a page takes sixteen bytes per slot. On big, dense pages its table grows large and stops fitting in the cache, so lookups slow down. The index should take less memory per entry so those pages scan faster.

Each Slot in TKeyIndex now holds the full size_t hash and index + 1, with 0 meaning a free slot. Find uses the hash to start probing and to skip most key comparisons. Grow places old slots again using the stored hash. Halving the slot to two uint32_t fields would roughly halve the table. That means keeping only the high 32 bits of the hash as a tag, because the low bits already pick the start slot. Find compares that tag before calling EqualsLowered. The catch is Grow, which then cannot recover a slot's position. It has to lowercase keys[index - 1] again and rehash it with the same std::hash over string_view that Add's callers use, so Grow and Reserve need the keys vector. The Reserve call in Walk passes FileKeys, and since Walk reserves up front, rehashing from keys should be rare.

Edge cases come from truncation. index + 1 must fit in 32 bits. The tag assumes a 64-bit size_t; on a 32-bit build hash >> 32 is probably not even valid, so that needs a check. A test should add many keys that differ only in case, force several Grow calls, and confirm that Find still returns the first index for each.